Today the terminal shows a receipt only in a plain text window that is created on demand, and only when a file is opened. The real receipt viewer is missing. Receipts of operations that just finished do not appear, there is no way to pick a receipt file or open the newest one, and starting the program with a receipt file alone does not work. We want the full receipt viewer. It should show the receipt of every finished operation and offer the open-file and open-last choices. A start with a single receipt file should run the viewer alone, with the main window hidden and the program ending when the viewer closes. A second start should be able to hand that window further receipts.

Right now MainWindow holds a QPointer<ReceiptTextDialog>. OpenReceiptViewer creates it lazily on first use, loads the file, then shows and raises it. WindowClosing closes it only if it exists, and Receipt() returns the raw pointer out of the QPointer. The comment in OpenReceiptViewer says plainly that this is a stopgap until the viewer with the archive arrives. Nothing else reaches the dialog. It has no captions to refresh, no way for a finished operation to push its receipt text, no menu entry points, and no idea of a receipt-only start.

I'm replacing the dialog with a ReceiptViewer and creating it once in the constructor, before BuildMenu, instead of lazily. The menu and the flows need it from the start, and an object that always exists lets me drop the QPointer and the null checks. WindowClosing can then close it unconditionally. The viewer asks its own questions, such as confirming a delete. Those questions have to count as an open message box, so that a hand-over arriving meanwhile is refused. For that I pass it a callback wrapping SetMessageBoxOpen rather than giving it the whole window. RefreshCaptions forwards to the viewer so a language switch reaches it.

Finished operations reach the viewer through OperationReceiptView. It returns a function taking text, ReceiptMode and file name, and it calls ShowText with that text and mode. For now the file name argument goes unused. The entry point and the GUI test rig both register it with the flows through SetReceiptViewer. ChooseReceiptFile and OpenLastReceipt are thin forwards for the receipt menu, and OpenReceiptViewer now only forwards the path.

Receipt-only mode gets a receiptOnly_ flag, set through SetReceiptOnly. That setter also tells the viewer and refreshes its captions, probably because the viewer's title or buttons differ when it is the whole program. TakeHandOver copies the flag into HandOverContext, so the decision logic can send a second start's receipt to the viewer instead of treating the hidden main window as a terminal waiting for an order. The actual start path lives in the entry point: it loads settings, applies the language option and runs the receipt-only loop. I still need to check that DecideHandOver reads the new field correctly.

The fade loop is moving out into a shared FadeWindow helper, which takes the window, the direction and the settings. The viewer probably wants the same fade-in and fade-out the terminal uses. With the loop gone, the cmath include goes too. Fade itself just delegates, so the main window's animation should stay the same as long as the helper keeps the old steps: up by 17, and down by dividing by 1.09.

Edge cases: a receipt may be handed over while the order waits for payment confirmation. It has to open in the viewer without disturbing the screen state. Another receipt handed over while the viewer's own delete question is up has to be ignored. A test should pin this down. Start with an order, reach the confirmation state, and hand over a receipt; check the viewer is visible with its text and the state is unchanged. Then press Delete, and while the question is up start a second time with another receipt. Answer No, and check the first receipt is still shown and its file still exists. The window screenshot tool should also capture the viewer's states, and it should include the new header in place of the old one.